Many demo-database test suites each copy the same fixture. It creates the demo database once per suite in a scratch file, opens a connection per test and deletes the file afterwards. Fixes to that setup have to be made in every copy, and some copies have already drifted apart. The suites should share one definition.

Today MonthlyUserHoursDemo declares its own SetUpTestSuite. That method sets path_ to ScratchPath("horas-demo.db") and calls DemoDatabase::Criar on it. TearDownTestSuite removes the file, and each test gets a Nutildb::TnConexao conexao_ opened on path_. The same block appears in the task, follow-up, cost-control, chart, time-cost and register suites, each with a different scratch file name. A couple of them also remove the file before creating it and name the field caminho_ instead of path_. I'll replace all of them with a shared base class, DemoDatabaseSuite, under tests/support. It keeps the protected names path_ and conexao_, so the existing test bodies compile unchanged. The ones that used caminho_ switch to path_.

Each suite still needs its own file, or suites that share the base could step on each other. So the base probably has to derive a distinct name per suite, for example from the test suite name, and it should keep the remove-before-create step. This file then includes the new header instead of db/DemoDatabase.h. It keeps ScratchPath.h and TestDatabase.h, which other code in it may still use. The existing demo tests already pin down the behaviour: they should pass exactly as before.